Building the DFA tables for a compiled pattern is slow. To find which characters can start a match, it steps the initial state once for each of the 65536 character codes. Each search plan then steps again through every trail byte of every DBCS lead byte. This cost comes with every compiled pattern, and it also makes the generated-pattern invariant test slow. I want table construction to be much cheaper. The first-move bitmap and the stop bytes of each search plan must stay exactly as they are now, including for DBCS lead bytes and trail byte 0.

Right now `BuildTables` fills `Tb.FirstMoves` by calling `Tb.Step(Tb.Initial, C)` for every C below 0x10000 and setting a bit when the result is not negative. `BuildSearchPlan` then does its own stepping. For each byte B from 1 to 255 it steps S on B. If B is a DBCS lead byte, it also steps on B<<8|T for T from 1 to 255 until something moves. That is up to 65536 steps plus roughly another 32K per plan, with four plans built, and it happens for every pattern. All of it is recomputing something the DFA already knows: the initial state's transitions are a list of character ranges.

I will build the bitmap directly from `InitialState->Transitions`. For each transition whose `Range.Lo` is within `REMaxCharCode`, I set bits Lo through Hi. A small helper, `SetBits`, fills whole 64-bit words when a run is aligned and long enough, and sets single bits otherwise. Ranges above `REMaxCharCode` are probably pseudo-characters, such as anchors, that Step never sees for real text, so I skip them. This relies on Step on the initial state agreeing with that transition list. It also relies on a range that starts in bounds never running past 0xFFFF, or the bitmap index would overrun. Both are probably true, but I still need to check Step and the value of `REMaxCharCode`.

In `BuildSearchPlan` I will answer "does any lead+trail pair move" from the bitmap instead of stepping. The characters B<<8|0 through B<<8|255 occupy exactly words B*4 to B*4+3. Trail byte 0 must stay excluded, as it is today, so the first word is masked with ~1. The single-byte test becomes `Tb.FirstMove(B)`. This is only equivalent if S in these plans is the initial state, which I believe it is, but I need to confirm that for every plan.

A test should compare the bitmap against brute-force stepping over the generated patterns. It should also check a DBCS pattern where only a lead+trail pair can start a match, so the lead byte still becomes a stop. With construction cheaper, the invariant test's iteration count can also be revisited, along with the line-head search regression being fixed alongside.